When a line is edited from the main window (double click or Ctrl+E), the row editor closes at OK and only then are the changed cells written to the working data. If that write is refused, because there are no write rights or the disk is full, the editor is already gone. The user loses everything they typed and has to start again. The editor should store the edited row while it is still open. If the write is refused, a plain warning should appear over the editor, which stays open with the typed values, so the user can press OK again once the write can go through, or cancel.

Today the editor's OK button just sets fResult and accepts. Execute(rRow, aCol) then returns, StorePersistent reads every bound control back into the row, and the caller in the main window writes the changed cells to RawRows. A refused write, such as the test's trigger raising "refused", gets reported after the dialog has closed. The row stays as it was, but the typed values are lost. That is acceptable for a real fault. It is not acceptable for ordinary conditions like a read-only or full database, where the user could fix the situation and retry.

The cause is the order of events: closing happens before storing. So the store has to move into OK. I'll have Execute take a store callback, a FormStore<RawRow> (a std::function<bool(const RawRow&)>), and keep the given row in fGiven. A new theOK_Click reads the controls back over fGiven, calls the store, and accepts only if the store succeeds. I'll pull the read-back loop out of StorePersistent into ReadBack so that OK and StorePersistent build the row the same way.

I considered an alternative: keep the write after closing and reopen the editor pre-filled on failure. That flickers the window and makes restoring the focus and the tab state harder. Storing before accepting is simpler, and it also fits the deal-entry form, which gets the same treatment through ShowModal(aStore). The interface comment will define the contract: true means stored and closed, false means refused and the user told why, and a raise means the form reports the error and stays open.

For edge cases: a fault such as a trigger abort is still reported as "Сбой программы" over the editor, and Отмена then leaves the row untouched. Rights and room refusals should each produce a single Warning titled "Редактировать строку". Its text should start with "Действие \"Редактировать строку\" не выполнено: ", include "\r\nТаблица не изменена.\r\n", and name the reason: "нет прав на запись" or "на диске недостаточно места". Writing remains all-or-none, so after a refused OK the table cells must equal their earlier values and Modified() must stay false. Whatever the store does with the table on success is probably in the main window's caller, which I still need to adjust to pass the store and to stop writing after the dialog returns. FakeEditor and FakeDealEntry in the other test must also call the store, so that callers are exercised the same way.

For the test I'll parametrise editLineInTheMainWindow by a refusal string: "", "fault", "rights" or "room". Rights comes from PRAGMA query_only. Room comes from a helper that fills the rows file, and for that case the comment is repeated 3000 times so it cannot fit. Inside the modal callback I switch the refusal on, click OK, and switch it off again. Then I check that the editor is still visible, that field 16 still holds the comment, that field 46 still starts with "78 ", that the cells are unchanged, that Modified() is false, and that exactly one message was shown. For fault I click Отмена; otherwise I press OK again.

After the dialog returns, no modal widget may remain and no further message may have been shown. The row should hold 78 in column 46 when there was a change, and the comment in column 16 when there were two changes, unless the refusal was a fault. I'll add a plain "two changes" row so the column-16 write is also covered without any refusal.